The configuration windows are laid out once, at the screen's DPI read when each window is made, and never again. When a window opens on a monitor with a different scale, is dragged to one, or the scale changes, its controls, font, icons and banner stay at the old size. The font and icons also ignore the window's scale, and captions can end up clipped in their boxes. The banner is a single picture that is never scaled. A dialog should open centred over its owner on the owner's monitor and stay sharp and correctly sized on any monitor.

Right now the constructor takes `dpi_` from `ScreenDpi()`, which reads LOGPIXELSX from the screen DC. `Pixels()` turns twips into pixels with that value, and nothing updates it later. The font and both icons come from `SharedLook`. The toolkit builds them once, using the system message font and `GetSystemMetrics` sizes, so every window gets them at the same scale. A dialog is created at 0,0 and moved afterwards by `CentreOver`. The window can therefore land on the wrong monitor and only then jump into place. `DrawBanner` blits one bitmap at its own pixel size. There is no `WM_DPICHANGED` handler, so a move between monitors leaves the layout as it was.

The fix is to make DPI something each window owns. Before the window exists, I take the owner's DPI, or the system DPI for the main window. I size the frame for that DPI with `FrameSize` and, when there is an owner, compute the position with `CentredOver` against the owner's frame and its monitor's work area. The window is then created in place and `CentreOver` goes away, along with its call in the toolkit's `ShowModal`. Once the window exists I read `WindowDpi(window_)`, because that is what the system actually draws it at. `MakeFontAndIcons` builds a per-window font and icons through `SystemMetricAt`. `ApplyDpi` lays the window out at that DPI. `WM_DPICHANGED` calls `ApplyDpi` with the new DPI and the suggested rectangle, and keeps the current DPI if LOWORD is zero. `SharedLook` then holds only the instance and the banners, so the toolkit stops creating a font and icons.

The suggested frame alone is not enough, because the twips describe the client area. After applying the frame I compare the client rect with `ClientSize` and grow or shrink the outer rect by the difference. `WM_GETMINMAXINFO` raises the maximum track size so the system cannot cut the window down on a small screen. When I swap fonts I first point every control at the new font and only then delete the old one. The stock `DEFAULT_GUI_FONT` fallback must never be deleted.

For the font, I start from the message font at the window's DPI and use `FittingFontSize` to shrink it only when some caption does not fit. Each candidate size is measured on the screen DC. The margins are scaled by the DPI for a push button's edge and the space of its focus frame. If the preferred size fits, I keep the system face exactly as it is.

The banner now comes from the pictures for scales 1.0, 1.5 and 2.0. I pick the closest one at or above the window's scale and draw it at `BannerSizeAt` for that scale, clipped to the box with SaveDC and IntersectClipRect. If the pixel size matches, a plain BitBlt is enough; otherwise I stretch with HALFTONE, which needs the brush origin reset. Any banner may be missing, and with none the box stays blank.

To make the layout testable, I move the pure pieces into a platform-free layout unit: twips to pixels, `ControlRect`, `ClientSize`, `CentredOver`, and `CreationOrder`, which now sorts stably so ties keep their description order. Tests should check three things there. Adjacent controls must stay flush because edges are converted, not sizes. Centring must clamp into the work area. Labels must land just before the box they name. Outside the process, a registered message returns a control's content extent, measured in its own font or as the banner is drawn. That lets a test confirm captions fit at 100%, 150% and 200%.